The random-generator tests pin down details that are not part of any generator's contract. One Tausworthe test depends on `unsigned long` being wider than 32 bits. One Mersenne Twister test checks an internal twist-constant helper. Another asserts plain arithmetic on constants rather than generator output. These tests make the suite brittle across platforms and against internal refactoring. I want the generator tests trimmed so they describe only observable stream behaviour, with the remaining checks left as they are.

Today `SeedUsesOnlyTheLow32Bits` seeds one Tausworthe with 31415 and another with `31415UL + (1UL << 32)`, then expects identical draws. Where `unsigned long` is 32 bits, that shift is probably undefined, so the test only means something on some platforms. It also fixes a truncation detail no caller should rely on. `MatrixAIsTheTwistConstantForOddBits` calls `MersenneTwister::getMatrixA` directly. That ties the suite to an internal helper of the twist step. The reference-bit and standard-library-equality tests already cover the twist's effect on the output stream.

`DoublesAreCentredOnTheIntegerOutputs` ends with two expectations on pure constants, `0.5 / 4294967296.0 > 0` and `(4294967295.0 + 0.5) / 4294967296.0 < 1`. They never touch a generator, so they can't fail because of code. I'm dropping them and cutting the comment back to the mapping the loop actually checks: `rnd()` equals `(k + 0.5) * 2^-32` for the twin generator's integer `k`. The loop keeps checking that relation over 1000 draws.

I'd rather delete these tests than rewrite them. Rewriting the seed test to use a 64-bit type would still lock in truncation behaviour. Keeping `getMatrixA` tested would keep it effectively public. The same pruning runs through the sibling test files, and none of it changes production code. Afterwards, `getMatrixA` probably still needs a look to see whether it must stay public or has other callers. The suite should still pin the reference bits, standard-library equivalence, the exact-one case and the double/integer mapping.